A touch-enabled image view handles taps with its own simple press and release code, so it acts differently from the app's other tappable controls. It does not show its highlighted picture while pressed. Its press tracking is also only partly like a button's: it checks that the release lands inside, but it is unclear how it handles sliding out and back, right-button presses, or being disabled mid-press. Make a tappable picture act exactly like any other control, without changing that pictures ignore touches by default.

Today ImageView derives from View. It keeps its own m_highlighted flag with setHighlighted, and an m_pressed flag set on a left press. On a left release inside its rect it emits tapped(QPointF). Pressing never sets the highlighted state, so the highlighted image appears only when an owner such as a cell sets it. The picture already has its own highlight state and a tap signal, and Control probably provides both, so I will derive ImageView from Control. I will drop the private flag, the mouse handlers and the position-carrying signal, and have displayedImage read isHighlighted(). The constructor still calls setUserInteractionEnabled(false). I still need to confirm that Control repaints when the highlighted state changes, since the old setter called update() itself.

The tap will no longer carry a position. ScrollView and WebView keep theirs because their listeners look up what lies under the finger, and I will say so in their signal comments. Anyone who connected to ImageView::tapped with a QPointF argument has to be found and updated. Owners that call setHighlighted now reach Control's version, which I will check. For tests, the existing taps-only-when-allowed test should count taps instead of comparing positions. It should also check that a touch-enabled picture consumes the press, so the root sees no second press. ImageView should join the shared press-tracking suite, with touches enabled, so it gets the same release, slide, right-button and disable cases as Button and the others.